The run logic that talks to the instrument is tangled with the serial port, the scheduler and the window. Dataset reception, silence polling, display messages and block receiving all call the port, the scheduler clock and the front end directly. That makes the instrument dialogue hard to test on its own and hard to reason about when it is cancelled or fails. The dialogue should be a self-contained conversation that only reports what it wants done: lines to send, window updates, readings, questions. The run should own the port, the timer, the journal and the window, and carry those requests out in order. Behaviour seen by the user must not change.

Today these routines are members of RunSequence. awaitDataset, silenceCheck, readDisplayMessage, receiveBlock, handleMessage and showDatasetInGrid reach straight into port_ (isOpen, bytesWaiting), scheduler_.now_ms(), portFailed_ and ui_. handleMessage writes a cell with ui_.setCell and then calls journalReading. showDatasetInGrid loops over every row and column, reading state_.readings for the current RunSet and pushing each cell to the grid itself. So the protocol logic, the UI side effects and the journal are interleaved in one class, and the coroutine machinery (NoEvents, cancelPending_, doCancel) is bound up with port handlers and UI captions.

I am moving this file's routines onto a new InstrumentConversation class. It holds state_, pending_ and a clock value now_ms_ that the driver feeds in, instead of asking the scheduler. Port access collapses into two queries, failed() and bytesWaiting(), so the conversation never sees a SerialPort. Every effect becomes a ConversationOutput pushed onto out_. MessageLine, StatusLine and BusyCursor go through put. A Reading carries set, row, column, the cell text, and the value and time. DatasetShown carries only the set. RunSequence drains these with takeOutput in pump() and dispatches them in handle(), so cell updates and journalling happen there. Cancel from the silence prompt becomes takeCancel. The retry/cancel question becomes ask(RunQuestion::NotResponding, …), which the driver turns into a real prompt.

I could have kept a thin RunFrontEnd reference inside the conversation. That would keep it coupled to UI timing, though, and let effects run while the conversation is mid-step, which is exactly the reentrancy NoEvents tries to guard against. An ordered output queue keeps order deterministic and lets the driver pump only after the conversation yields. Passing the clock in as now_ms_ rather than a Scheduler reference means the conversation can run in a test with a hand-advanced time.

Some edge cases need care. In receiveBlock the stall check compares now_ms_ against lastChunk. That only advances if the driver refreshes now_ms_ before each resume, so waitUntil must resume with an updated clock, or the loop never breaks on a stall. The block path must still clear pending_ when incomplete and still emit BusyCursor false on every exit that follows BusyCursor true. The Reading output must snapshot cell.Value and cell.Time at the moment the message arrives, because the journal now runs later, in pump. showDatasetInGrid drops its own loop, so the driver's showDataset(set) must reproduce the same per-well text, including the selected-well handling from runCellText. The one touchActivity call stays in the conversation, no longer once per cell. A reading that is ignored or out of range must still produce only a message line, not a Reading output.

Elsewhere, the driver takes on work the conversation no longer does. RunSequence drops portFailed_, pending_ and the coroutine fields. It installs and removes the port handlers itself, keeps one timer, and creates conv_ at start with the current time. It ends the run on Ended, and phase() and phaseStarted_ms() probably delegate to the conversation the way runStarted_ms() already does. The awaiter headers change, since the old RunAwaiters header gives way to a ConversationAwaiters header. The driver's journalReading now takes the set explicitly.

Tests should drive an InstrumentConversation directly with fed bytes and clock values. The output queue should show, in order, the G poll after silence and the NotResponding question once the polls run out, with a cancel answer producing the cancel path. A "Reading:" message should yield a Reading with the right set, row, column, value and time, followed by a MessageLine. A block should complete on ']' and drop an unfinished block on a stall. A driver-level test should confirm the grid and journal end up the same as before.